Two window-level UI tests each build the same application window by hand: the safe-default Return test and the test that every dialog fits a 1024 × 600 screen. Each repeats the factory setup, fake desktop services, temporary folder, review-prompt handling, pool settling, dismissal, and the whole table of how every alert is raised. The copies drift, and any new presentation must be added to both. I want one shared application-window fixture that both tests build on, with only their own data and messages left in each file. Neither test's coverage or behaviour should change.

Right now the safe-defaults test defines `AppWindow` on top of `WindowFixture`. It installs the sidebar, bin, tool and browser views through a static `appViews`. It holds a `FakeDesktopServices` as `browserDesktop`, a `QTemporaryDir` that the panel chooses, and a fresh `DueReviewPrompt` per ask, because a prompt asks only once. It also carries `settleAll`, which waits up to 10'000 ms on `walkPool()`, and `dismissAll`, which rejects or closes up to ten modal widgets. Its `alertRaisers` map from each `Presentation` to a lambda runs to more than twenty entries, and the "no file manager" entry works by driving the `MediaFileListView` context menu. The fit test's `FullWindow` carries nearly the same machinery, plus its own `settleAll` and raiser map. The shared part lives in two places, so it drifts and has to be kept in sync by hand.

I'll move the shared part into one `AppWindowFixture` that both structs derive from. It will own `appViews(desktop)`, `browserDesktop`, the folder the panel picks, the review prompt, `settleAll`, `dismissAll` and a parameterised `alertRaisers`. I could have each test just call a free helper that builds the `ViewFactories`. That would still leave the raiser table, which is the part most likely to drift, duplicated. So the table goes into the fixture too. What actually differs between the tests goes in as an argument: the trash-failure messages, the `ActionResult` for errors, two flags that probably feed `showCSVExported`, and a callback that raises a prompt flag. The safe-defaults test passes its single MXF message, its one-and-one error result, `true, false`, and a lambda that forwards to its local `raisePrompt`. `raisePrompt` stays local because it is the test's own way of toggling `PromptState` through `pm().updatePrompts`.

Setup the constructors used to do now has to happen in the fixture. Setting `panel.choice` to the folder and `reveals = false` on the desktop are the main ones. The fit test set `reveals` before installing the browser views, while this test set it after construction. The fixture needs to set it in a way that holds for both, and the "no file manager" alert depends on it. The fixture also has to keep making a new review prompt, with a new ini file, on every ask. Otherwise a second raise in one test would show nothing.

One edge needs a look. The old trash failure here was counted as 0 of a fixed 2, with `failedItems` set from `pm().recycleBin()`. The fit test counted from the bin's actual size. If the shared fixture derives the count from the bin, the numbers in this test's trash-failure alert may change. That is harmless for a test about default buttons, but I should confirm it. The sheet loop also has to call `AppWindowFixture::appViews(f.browserDesktop)`, since `AppWindow` no longer declares that function.

Other changes follow from this. The includes that only the copied code needed can go from both files: the thread pools, bin, brand, browser, sidebar and tool views, `QAction`, `QMenu`, `<map>`. The fixture header should bring in whatever the remaining code still uses, such as `QApplication` for `activeModalWidget` and the `Presentation` map types. The fit test's `FullWindow` keeps its long lists and builds its own messages from `manyLines`. The fixture header has to go into the test build as well.

For verification, both tests should pass without edits to their assertions. The safe-defaults test should still cover every presentation through `covered`, for both the alerts and the factory sheets. If a presentation goes missing from the shared table, that check should fail in both tests at once. That shared failure is the point of sharing the table.